The program-start tests split a single behaviour across two cases. One checks how the data-folder argument is read. The other checks that a missing data folder is created and entered. The two should sit together as one case that tells the whole story of choosing and entering the data folder. This keeps the suite smaller and easier to read, in line with the consolidation going on in the other test files.

Today ProgramStartTest.DataFolderFromTheArguments checks what requestedDataFolder returns for each kind of argument. No argument gives QDir::currentPath. "--home" gives the home path plus "/VELMORIX". A plain path is taken as given. A misspelt flag such as "--hom" is refused, and so are two arguments. A separate case, MissingDataFolderIsCreatedAndEntered, sets up a test::TempDataDir, remembers the current path and checks that a missing folder gets created and becomes the working directory. These are two halves of one story: which folder is picked, and then what happens to it. The rest of the suite is being merged the same way, with two narrow cases folded into one longer case split by a short comment.

So I fold the second case into the first. I rename it DataFolderFromTheArgumentsIsCreatedAndEntered and mark the second half with a comment. The argument checks stay exactly as they are. The temporary directory and the saved current path now live in the merged case. The current-directory restore it probably relies on still needs a look, so that leaving the scope still puts the original directory back.